Opening a playlist from the command line only works for .pla files, and always reads them with .pla rules. An .m3u given as an argument is treated as a media file, and a Flash movie argument is never shown. The command line and the open-playlist button should recognise the same file kinds.

Right now Command18_Click picks the parsing rules itself: if the last three characters of the chosen name are "pla" it uses PlaylistRules::Pla, otherwise M3u. The command-line path does its own test with argument.endsWith("pla"). It then always parses with PlaylistRules::Pla, and an .m3u argument goes to playNamedFile instead. Both tests look only at trailing letters, not at a dotted extension. They are probably case-sensitive too, so names like ".PLA" or "xpla" may be misjudged.

I want one shared place, a file-kinds header in the playlist area, that both answers "is this a playlist" and "which rules apply". Copying the rightChars check into the command-line code would keep two tests that can drift apart. The dialog then asks the shared helper for its rules. The command line uses it both to dispatch and to parse, and it also checks for a Flash movie before falling back to playing the file. Both files change their include. Tests should pin down that .pla and .m3u map to the right rules, that a command-line .m3u is parsed as M3u, and that the dialog's behaviour for .pla is unchanged.